When the temporary folder is missing, for example because TMPDIR names a folder that does not exist, obsquilt-check does not end with a clear error. It should print which folder it could not use and how to fix it, with nothing on standard output, and exit with the usual failure status rather than crashing.

ScratchFile's constructor calls fs::temp_directory_path() in its throwing form. When TMPDIR points nowhere, that raises a std::filesystem error. run_main only catches Failure, RecordError, Stop and bad_alloc, so the error probably escapes and ends the program abnormally. Even when mkstemp fails, the message names only strerror and not the folder. I use the error_code overload and throw a runtime_error that names the folder: TMPDIR's value, or "/tmp" when it is unset. The message also includes ec.message() and tells the user to set TMPDIR. The mkstemp failure message gains the directory too.

A runtime_error still needs a handler. I broaden run_main to catch std::exception, reporting what(), and add a final catch-all, both returning kFailure. That handler should not know the record types, so check_main itself turns RecordError and Stop from check_directory into Failure, with the same messages as before. The test runs the program with TMPDIR set to /nonexistent/tmp. It pins status 2, empty stdout and the exact stderr line. Since the test expects 2, kFailure is probably 2, which I should confirm.